When a list entry in a condition both begins and ends with a quote, it is passed through as if it were already a literal operand. Its inner quotes are not doubled and no outer quotes are added. The generated condition is then wrong. A list entry is always a value, so every such entry should be quoted and escaped in full. CHANGE values that the parameter preparation left quoted should still be treated as literals already.

QuotedLiteral does two jobs today. It wraps a value in quotes and doubles any quote inside it. It also has a shortcut: a value of size at least 2 whose first and last characters are quotes is returned unchanged. That shortcut suits CHANGE values, which the parameter preparation leaves quoted. But ConditionOperand also calls QuotedLiteral for list entries that are not field names. There, an entry like 'A'B' comes out raw instead of being quoted and having its quotes doubled. I could add a flag parameter, but two clearly named functions read better at the call sites. So I plan to split it. Quoted always quotes and escapes. QuotedLiteral keeps the shortcut and falls back to Quoted.

ConditionOperand switches to Quoted. The other callers of QuotedLiteral still need a look, to check that each one really gets pre-quoted CHANGE values. Tests should pin down these cases:
- A list entry that begins and ends with a quote becomes an escaped, fully quoted operand.
- A single-quote entry is also escaped in full.
- A quoted CHANGE value still passes through QuotedLiteral unchanged.